Two places copy one open file into another, each with its own hand-written loop: the durable copy of a file by path, and the data file's "copy as" for a descriptor it already holds. They handle kernel-side copying, interruptions and the buffered fallback slightly differently, so a fix made in one can easily miss the other. I want a single shared copy routine, reachable from both places, that always copies the whole source from its start, so the two copy paths behave the same and are maintained once.

Today DurableFile::copy opens the source and runs its own loop: copy_file_range with null offsets, retrying on EINTR, and on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP falling back to read and writeAll through a 64 KiB stack buffer. The data file code has a near-identical copyBytes in its anonymous namespace. That one passes an explicit off_t offset starting at 0 to copy_file_range and uses pread in the fallback, so it copies from the start of the source no matter where the descriptor's position is. That matters for DataFile, whose fd_ may already have been read from. The durable copy gets the same result only because its source descriptor is freshly opened.

I keep the offset-based version, since it is the stricter of the two, and make it a public static DurableFile::copyBytes next to writeAll, which it already calls. DurableFile::copy then reduces to one call to it, with the close and error handling around it left as it is. DataFile::copyAs calls DurableFile::copyBytes, and its private copy goes away. The header comment should say that the copy starts at the source's beginning, writes at the target's current position, and returns an errno or 0.

There are edge cases. If copy_file_range copies part of the file and then reports one of the fallback errors, the shared offset lets pread carry on where the kernel stopped, with nothing duplicated. An EINTR from pread is retried. A zero-length source returns 0 straight away. Tests should cover copying from a descriptor whose position is not at the start, and check the output against the full source. They should also cover an empty file, and a copy across filesystems so that the buffered path runs.